When a call running inside a transaction fails because the connection was lost, the clean-up tries to end that same transaction on the dead connection. The server may still hold it busy there, so the clean-up can hang forever. A lost connection should fail promptly.

Today, when Attachment::raise sees a connection-loss status on an open attachment, it records the error and calls closeWithoutServer. That method drops the users' handles and then runs endAfterLoss on every transaction before a single detach. The trouble is the transaction the failing call ran in, such as a dsql_execute or dsql_fetch issued by Statement. The server may still consider it busy on the lost connection, so ending it there can wait for an answer that never comes. Only that one transaction should be forgotten. Its cursors close quietly and its handle is zeroed, with no call made. Every other transaction still ends as before.

I'll let raise and call take an optional busy transaction, defaulting to null, so existing callers keep their behaviour. Transaction::raise passes itself when it defers to its single attachment. Statement's execute, open, fetch and close need to go through a path that passes their transaction. A test should simulate a loss during a fetch and check that the error is raised without hanging, that the busy transaction is no longer active, and that other transactions are still ended normally.